A MemoryImage keeps a native-format copy of its pixels the first time it is asked for one. Later requests get that same copy back even when they ask for a different format, for example after the display's pixel format changes under the image. The caller then receives data in the wrong layout, and the additive run-length data is stale as well. Both should follow the format actually requested. This must also work for images whose pixel bits were discarded and for palettised images.

GetNativeAlphaData returns nativeAlphaData as soon as it is non-null and never compares nativeFormat with the format passed in. Whatever format was cached first is what every caller gets afterwards. runLengthAdditiveData is built from the colour bits of that copy, so it goes stale too. The fix I have in mind: return the cached copy only when nativeFormat equals the requested format. Otherwise free both the native copy and the additive runs, set them to null, and fall through to the existing build path, which sets nativeFormat again. The tricky case is an image whose bits were discarded. The old native copy is then the only source of pixels, so I must call GetBits to recover them before deleting it. I only need that call when both bits and colorIndices are null, since a palettised image still has its indices and palette. I'd rather rebuild than keep one copy per format; displays rarely change, so the extra memory isn't worth it.

The test should cover a plain image, a discarded one and a palettised one. It builds in 565, then asks for 565 and for 8888 and checks the first pixel of each (indexing through colorIndices when palettised). It also checks that the 8888 additive run bytes match and that the pixels round-trip. Colours that 565 holds exactly keep the discarded case lossless.